Sending a document to the calculator works only when the transfer port is one of the four fixed choices. A calculator reached through an emulator sits on a pseudo-terminal with its own device path, and that path cannot be used as the port. Users with emulators want to name the device path and have the transfer arrive exactly as written.

Today documentArrivesAsWritten covers three cases: compressed, uncompressed with a blank-filled ten-row name, and sending to a server. In every case the port stays at whatever the program uses by default, so the suite never checks a port given as a device path. That is exactly how an emulator's pseudo-terminal appears. The transfer code must accept a path in the "Transfer"/"Port" setting and open that device, not map the value onto one of the four fixed ports. Where it does that mapping still needs a look.

I'll reuse the server row and not add a new one, renaming it "to a server, the port a path". When server is set, the test writes program.cable.programEnd() into the Port setting. It also points the program's default device at a sandbox path that does not exist, through setDevice. If the transfer ignores the setting and falls back to the default, it fails loudly. The test then pins down that the bytes received still equal the expected document. TransferProgram probably needs setDevice, and the cable needs to expose programEnd, if they don't already.